Every data-aware control (the image, memo, radio group, edit, combo box and checkbox) declares the same five accessors for its data source, field name and field, plus its own link member. Keep one definition of that binding interface, so the copies cannot drift apart and new controls get it for free.

Right now TDBImageAspect holds a FieldDataLink link_ member and forwards DataSource, SetDataSource, DataField, SetDataField and Field to it. TDBMemoLumex, TDBRadioGroupInt, TKDBEditKopa, TDBComboBoxKopa and TDBCheckboxMy carry the same forwarding lines word for word. I am moving the accessors and the link into a small FieldBinding base in field_data_link.h. It has a protected constructor that takes the three callbacks and a protected non-virtual destructor, so nobody can create or delete a binding on its own. I pick a mixin base over a macro or a free helper because the controls also read link_ directly (ReadOnly, Modified, inside the callbacks), and a protected member keeps that code as it is.

FieldBinding comes after the Qt base in each class's base list, so QObject stays first for moc. That also means the Qt base is built before the link. The callbacks only capture this, so they are fine. Every constructor now builds FieldBinding in its initializer list where it used to build link_. That covers the image, memo, combo and checkbox constructors, and the radio group and edit constructors still need the same edit. A test should bind each control to a source and field and check that DataSource, DataField and Field return what was set, and that data changes still show up in the control.